The codebase spells "colour" and "color" both ways. The box-building code already takes its parameter as `Color`, yet its local buffers and helpers, the digit-count comment, and the number-formatting benchmarks all say "colour". We want one spelling, the American "color", used throughout. Someone searching for color handling should find all of it in one search. The registered benchmark names that people compare across runs should also follow that spelling.

In the benchmark file, the test inputs live in an array called `kColours`. The format and parse benchmarks are `BM_FormatColour` and `BM_ParseColour`, and those are the names they are registered under. In the mesh writer, `MakeBox` takes `int32_t Color` but formats it into a buffer called `colour` and a view called `colourText`. That view then goes to `WriteFace`, whose parameter is also `colour`. The comment about 15-digit integers uses the British spelling too. Nothing behaves differently because of this. The mix is the whole problem: a search for "color" misses half the code. I'm standardising on "color" because the public parameter and the type-facing name already use it, so renaming the internal identifiers is much less disruptive than renaming `Color`.

The rename is purely mechanical. The array values, the `% 6` indexing, the digit count of 15, and the calls to `FormatNumberTo`, `Texts` and `ParseNumber` all stay exactly as they are. The one visible effect is that the benchmark names change. Any stored baseline results keyed on `BM_FormatColour` or `BM_ParseColour` will need updating, and I should check whether any script filters on those names. I also need to grep the rest of the project for remaining "colour" spellings. No new test is needed. The existing mesh output tests should still pass unchanged, which shows the written face lines are byte-identical.